Several test files each define their own small helper that reads a whole file into a string. The program-run tests call it `read_file`, the save tests call it `contents`, and the fuzz-found tests have another copy. The copies are identical except for the names and the stream type. Keeping them in sync is busywork, and a new test that needs the bytes of a file has no obvious place to find a helper. I want one shared "read a file whole" helper that every test uses, so that tests stop copying it.

In this file, the anonymous-namespace `read_file` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The run helper uses it to collect `out.txt` and `err.txt` after `std::system`. `TwoRunsGiveIdenticalOutput` uses it to compare `t.csv` and `e.scn` across two runs. The save tests and the fuzz-found tests each have their own copy, and one of those copies is named `contents`. Nothing is broken. The duplication is the problem, and a fourth copy would be the next step. The natural home is the header that already holds `test::ScratchDir`, since every test that reads files back is probably already using a scratch folder. I'll add an inline `test::read_file` there, with `<fstream>` and `<sstream>`, and widen the header comment so it covers both the folder and the file reader.

For behaviour, one point matters. When the file is missing, the ifstream fails, and `s << in.rdbuf()` then inserts nothing and returns "". The run helper relies on that when a command writes no output. The shared version keeps this behaviour, and I'll say so in its comment. In this file the work is deleting the local function and qualifying the call sites as `test::read_file`. I still need to check that this file includes the scratch-dir header, which it probably does because of `dir_`. The save and fuzz files need the include added, and their local helpers dropped. No new test is needed: the existing comparisons already exercise the helper.